The IPC server caps the number of connections it serves, but one peer can take every slot just by opening connections and sending nothing. Until that peer goes away, root and every other allowed user are refused. A connection that stays silent, or that starts a frame and never finishes it, holds its thread and its slot forever. I want the server to keep serving other users and root while one user hoards connections, and I want stalled or silent connections dropped after a bounded time. Callers should be able to tune these bounds, for example to use shorter times in tests.

Today the Server has a single static kMaxConnections of 64. The admit step only checks that the server is not stopping and that the active set is below that cap. It does not know who owns each descriptor, so one uid that opens 64 idle connections fills the server. Each connection thread then blocks in readFrame with no deadline, so nothing ever frees those slots. Two things cause the lockout: there is no per-user accounting, and there is no time bound on reads.

I'll bundle the knobs into a ServerLimits struct. It holds the total cap, a per-user share, a number of slots kept for root, an idle time-out, and a frame time-out. Its defaults sit in static constexpr members. listenAt and adopt take the struct as a defaulted last argument, so existing callers don't change, and Server::Limits is an alias for it. I keep Server::kMaxConnections as an alias of the limits constant so code that names it keeps compiling. Making the per-user cap a fixed compile-time constant would be simpler, but tests need to raise it and shorten the time-outs. In the implementation, active becomes a map from fd to uid. admit refuses a non-root uid in two cases: when it already holds maxConnectionsPerUser connections, or when non-root connections already fill maxConnections minus the root reserve. The reserve is clamped with std::min so the subtraction can't underflow. Root skips both checks and is bound only by the overall cap.

For time, serve waits for readability up to idleTimeout before each frame. Time spent in the handler must not count as silence. Once a frame has started, it must arrive whole within frameTimeout. Replies get SO_SNDTIMEO set to frameTimeout, so a peer that never reads cannot pin the thread in a send either.

Tests need to pin down several things. A silent connection, a cut header and a cut frame are each closed after a short time-out. A slow handler still gets its answer back. The existing over-the-limit test has to lift the per-user share and the root reserve, because all its connections come from one uid. A helper-level test should have one allowed user open kMaxConnections idle connections, see exactly kMaxConnections minus the per-user share of them refused, and then check that another allowed user and root both still get replies.